Exporting a large photo now runs in the background, but the header's Open and Export buttons stay clickable while the file is written. A second export, or opening another image midway, could interfere with the one in progress. Both buttons should be unusable until the export finishes, then return to their normal state.

HeaderMenus keeps only a pointer to the Export button. build() enables that button when an image path is set, and enable_export() turns it on unconditionally. Once exporting runs off the window's thread, nothing stops the user from pressing Open or Export again while a file is being written. My fix is to give the header a set_busy(bool) that the application calls when the export state changes. It records busy_, keeps an open_button_ pointer next to export_button_, and enables each button from that state. Open is enabled when not busy; Export additionally needs an image path.

The header content gets rebuilt, for example after a language switch. So build() has to read busy_ too, and enable_export() must not re-enable Export in the middle of an export. forget_widgets() has to clear both pointers. Disabled buttons do not cover the keyboard shortcut, so the open command also has to check exporting(). A test should start an export and check that Open and Export are disabled, then check that they come back once the export ends.